The screenshot tool renders the recorder screen in four states and the push screen mid-transfer. It renders none of the e-mail flow. Now that the export screen has an "Email Recording" path into a composition screen, the documentation pictures should cover it too. Add a picture of the composition screen with a recipient, subject and body filled in. Add a second picture of the export screen while an upload is partly done. Both pictures should use predictable names in the output directory and should come out the same on every run, like the existing recorder pictures.

Today the program sets up the recorder screen on the offscreen platform and drives the virtual audio device with a manual clock. It grabs the window through a small `shoot` lambda, which takes a `const char*` state and always writes `recorder-<state>.png`. Then it hands off to `shootPushScreen`. Nothing constructs the export screen or the e-mail screen, so those screens never appear in the output.

The simplest way to extend the program is to make `shoot` take the full file name as a `QString` and format it as `%1.png`. The four existing calls then pass `recorder-idle`, `recorder-recording`, `recorder-loaded` and `recorder-playing` explicitly, so their output names stay the same. The alternative is a second lambda with a different prefix. That would duplicate the grab-and-error logic, including setting `exitCode` to 1 on a failed save, so one generalised helper is better.

For the e-mail flow I want the real navigation path rather than pushing the composition screen directly. Clicking `sendEmailButton` calls `postEmailNotifier`, which pushes `myAppDelegate->abViewController`. That push only happens if the app delegate has the controller set and the export screen has a navigation controller. So these steps must come first:
- Create an `ExportController` and assign it to `app.exportController`.
- Create an `AddressBookViewController` and assign it to `app.abViewController`.
- Push the export screen onto the navigation stack without animation.

Both screens should be hidden until navigation shows them. The e-mail screen gets its own `Environment` with the shared `idle` inhibitor. Otherwise it creates its own `IdleInhibitor`, which would probably reach for the real system service in a headless run.

The composition screen fills its subject and body from the settings when it appears. Those two keys therefore need fixed values in `env.userDefaults` before the click; otherwise whatever is stored would leak into the picture. The recipient field is not reset on reappearance, so I set it by hand through `emailTo()` to `ann@example.org`, right before the shot. The From field falls back to a default when its key is absent. I leave it alone, assuming the temporary settings don't set it.

For the second picture I pop back to the export screen. I call `updateEmailProgress(0.4096f)` and then `updateProgress()`, so the label and bar show the upload at about 41% without any real upload or progress timer. Afterwards I reset the progress to zero, so nothing keeps running when the scope closes.

The header comment must list the two new file names. `QLineEdit` has to be included for `emailTo()->setText`. This depends on several members being reachable from here: `sendEmailButton`, `updateEmailProgress`, `updateProgress` and the `kEmail*Key` constants. I still need to check each of those.

For tests, a run should produce `email-compose.png` and `export-uploading.png` next to the unchanged recorder names. Two runs should give identical images. Any failed save should still make the exit code 1.